Model cards carrying vendor tags such as "mfg=Philips" or "type=silicon" are rejected whole today: any parameter whose value is not a number turns the entire .MODEL card into a comment. Those tags are harmless, because a parameter the target does not know is commented out by translation anyway. A card should be rejected only when the non-numeric value belongs to a parameter the card's type actually knows. For a MOSFET, that depends on its LEVEL, wherever LEVEL appears in the card. Diagnostics must stay in source order. Cards already written with the host's own type names (R, C, L, SW, CSW) should be accepted as they are, not refused.

Right now `ModelCard::Parse` walks the parameter pairs and returns at the first problem. A token that is not a name gives diagnostic 20, a name with no value gives 21, and a value that is not a Number gives 22. Every one of these invalidates the card. So ".model Q1 NPN(IS=1 mfg=Philips Vceo=45)" is lost entirely because of "Philips". Separately, `Create` looks the type up in `kModelTypes` with its own loop. Types the host already names (R, C, L, SW, CSW) are not in that table, so they fall through to diagnostic 11 even though they need no translation.

The rule I want is to reject a non-numeric value only when the variant's rule table knows the parameter. For most variants the table is known before the walk starts, so I can build it from the kind and check with `FindRule` as I go. MOSFET is the awkward case, because its table depends on LEVEL, and LEVEL may come after the tag. I don't want to pre-scan for LEVEL. Instead I'll hold such tags in a pending list and pick the table the first time LEVEL is read; later LEVELs don't count. If no LEVEL appears, I settle on level 1 after the loop and then check the pending tags against that table. The switch in `MosfetModelCard::ChooseRules` already maps level to table, so I'll lift it into `MosfetRulesForLevel` and use it from both places. A type the factory won't take has no table at all. There I keep the old strictness, since nothing downstream will comment the tag out.

Ordering is the subtle part. A pending tag can turn out to be a real failure only after the walk has moved past it, possibly onto a later name-or-missing-value error. So I won't report anything during the walk. I'll record only the first failure the walk hits and stop. Then I re-check the pending tags, and the first known one replaces the recorded failure. Pending tags always precede wherever the walk stopped, so the reported diagnostic is the one a walk with full knowledge would have hit first. Only then do I emit the diagnostic (20 with its "model parameter" argument) and clear `valid`. I'll move all of this into a private `ParseParameters(CardKind)` so that `Parse` stays a plain header reader.

Host-form cards get a new `CardKind::HostModel`. I'll add rows for R, C, L, SW and CSW, plus a `FindModelType` helper shared by `Parse` and `Create`. `Parse` returns before reading parameters, because no dialect table describes them. I also need to:
- add `BuildVariant` support for the new kind,
- emit diagnostic 39 from `Create` for host-form cards,
- extend `IsModelKind` to include it,
- make `Link` refuse an AKO reference to such a card with 36.

Values are now also passed to `SplitValueAtComma` with the brace depth. That means a pending tag must remember its value text as written, before any split.

A kept tag can still reach a table that knows its name through an AKO copy, for example XJ=deep copied into a level 2 card. `TranslateParams` therefore has to treat any non-Number value as unknown and comment it out with 24.

Tests should cover:
- tags kept on BJT and diode cards, and through the AKO-prefixed form;
- VTO=typ with LEVEL=4 on either side of the tag, and VTO=typ alone rejected;
- XJ accepted at the default level but rejected when the first LEVEL is 2;
- a non-numeric LEVEL;
- pending tags followed by a known-parameter failure on a continuation line, a bad name, a missing value, and an untranslatable level, with the earliest diagnostic reported;
- an unrecognized type still rejecting its tag;
- the AKO copy case end to end.